The front-end choice misbehaves in two situations. When the program starts with a standard descriptor closed, the first file or device it opens later can take that number, so transcript writes or key reads reach the wrong place. Closed input should read as an immediate end of input, and closed output should count as a failed write. Separately, when the terminal looks usable but ncurses cannot set it up, the program exits with status 1 instead of moving on to the next front-end. A start-up failure such as a thread that cannot be created should print one clear line on standard error and exit with status 1.

Today `main` sets the locale and then picks a front-end in a fixed order. If standard input is not a stream, it tries the window when a display is available, then the terminal when both ends are ttys. Otherwise it runs the stream front-end, or returns 0 when no stream front-end is built in. None of this checks whether descriptors 0, 1 and 2 are open. If one is closed, the next `open` anywhere in the process lands on it, and the stream front-end would then write its transcript into that unrelated file. The terminal front-end is also declared `[[noreturn]]` and exits with status 1 when `newterm` fails. So the choice cannot go on to the stream when ncurses refuses the terminal.

The fix is to fill each closed standard descriptor first thing in `main`, before anything else can open a descriptor. I test each one with `fcntl(F_GETFD)`, and only `EBADF` counts as closed. Then I open /dev/null. The lowest free number is the one I want, because every lower descriptor is open by then, so no `dup2` is needed. I open it read-only rather than read-write. Reads give end of input at once, and writes fail with `EBADF`, which the stream reports as a failed write instead of quietly dropping output. A character device is neither a stream nor a terminal, so the front-end choice should be the same as with the descriptor closed. Probably `standard_input_is_stream` already treats a character device that way, but I still need to check it. If the open itself fails, the program cannot start.

I wrap the whole choice in the shared start guard, so a front-end that fails after being chosen, but before its routine thread runs, ends with one line on standard error and exit status 1. `run_terminal_frontend` now has to return after removing its signal handlers and forgetting the saved modes, and `main` always ends with `return 0`. Tests should cover a run with stdin closed (immediate end of input), a run with stdout closed (error line and status 1), and a terminal that ncurses rejects (falls back to the stream).